The diagnostics modes can self-test lanes, loudness and waveforms, but there is no way to check caption/audio behaviour from the command line. Add a `--captionaudiotest` diagnostic mode that runs that check, prints its report to standard output and reports pass or fail like the other modes.

Today registerDiagnosticModes registers a series of DiagnosticMode entries, ending with the waveform test. That one uses WaitStyle::InsideMode and a runIfRequested hook that takes the Arguments. None of the entries covers caption/audio checks. I'm adding a mode with step 6, name "captionaudiotest" and the flag "--captionaudiotest". The check needs no arguments and produces a single pass/fail, so I'm using WaitStyle::BackgroundTask with a plain run lambda instead of copying the runIfRequested pattern. The lambda calls CaptionAudioSelfTest::run(std::cout), flushes std::cout and returns the result. Flushing matters because a background task can end before buffered output appears, which would hide the report. The file also needs to include the new header and <iostream>.

Elsewhere, the CaptionAudioSelfTest header and implementation have to exist and be added to the build. I should also check that step 6 doesn't clash with any step number in the earlier registrations I haven't re-read. A test should confirm the registry holds this mode under its flag, and that a run returns the self-test's result with the report written out.